The scheduler decides which slots are due by taking the time of day straight from a wall second, counted in fixed days from a UTC epoch. It never consults the local time zone. As a result, starts fire at the wrong local hour. Around daylight-saving changes they can fire twice or not at all. The status line and clock-change reports show UTC-derived times and dates. Starts should follow the clocks of the machine's local zone. When the clocks go back, the repeated hour should not ring the same slot a second time. A clock set back by hand should still count as a new reading.

Today `lastOccurrence` finds the last second in a range whose time of day is `startTime` by doing modular arithmetic on `SecondsPerDay`. That assumes every day is exactly 86400 seconds and that local time equals the UTC-based second count. The scheduler loop and `nextDue` make the same assumption when they call `timeOfDayOf(second)`. None of these can see an offset or a DST transition.

I will make the zone explicit. `lastOccurrence` will take a `QTimeZone`. It will walk local dates backwards from the date of `range.last` to the date of `range.first`. For each date it asks `occurrenceOn` from TimeOfDayOccurrences for the instant the clocks first read the start time, then takes the first such second that is not after `range.last`, but only if it is not before `range.first`. On a spring-forward day that time may not exist, so the empty result simply moves on to the previous date. I prefer walking dates to adjusting the arithmetic, because offsets vary per day and only the zone knows them.

I also add `slotsDueAt`. It converts the second to local time and returns `timetable.dueAt` for that time, but only if that second is the first one at which the clocks read that time on that date. This keeps the repeated hour on fall-back from ringing again. A manual set-back still rings, because that case is a fresh reading of a second that was already tested. The Scheduler tick and `nextDue` must use `slotsDueAt`, so the status line and the clock agree. The Scheduler should also derive its zone from `now` and pass it through `armFor` and the text helpers.

Tests should pin down several things: a start time inside the skipped hour on spring-forward, the repeated hour on fall-back ringing once, a range spanning midnight, a non-UTC fixed offset, and a range that ends before the day's occurrence.